The contacts command of tevra-cli prints the labels and the seven contact lines the main window shows for an eclipse, but it says nothing about where the Moon stands in the observer's sky at those moments. The window can show this as a tool tip, and scripts that plan an observation need to know whether each contact happens with the Moon above the horizon at their site. I want `contacts` to accept `--site LAT,LON[,HEIGHT]`. When it is given, the output should name the site, give a summary line, and add the Moon's altitude and azimuth to each contact line.

RunContacts parses its options into locals. It prints the eclipse labels and then, for each ContactRow from ContactLabels(now, round15), one tab-separated line: name, time, countdown, zone text and state name. The Moon's position per contact already exists in moon_sky as MoonAtContacts. It needs the seven contact instants in zone time, the zone offset and ΔT. RunContacts never holds those values; they live in the selected eclipse's globals. So I'll add a small MoonAtCurrentContacts(site) in moon_sky. It passes JD_P1 through JD_P4, ZoneOffset and CurrentDeltaT, and the CLI doesn't need to assemble them. Parsing "LAT,LON[,HEIGHT]" is needed by check as well, so it goes into cli as TakeSiteOption. It advances i past the value and returns an error text for UsageError. That keeps the wording and the missing-value case the same in both commands.

On output, the existing per-row format must stay byte-identical when --site is absent, because scripts read it. I'll end each row without its newline, append two more fields only when a site is given, and then write '\n'. Pairing rows with moons by index means iterating with an index rather than range-for. That relies on ContactLabels returning rows in the same P1..P4 order as ContactMoons, and I should confirm that. A contact the eclipse lacks, such as U2/U3 for a partial eclipse, has an empty optional; I print "-" for both fields. Values use FixedStr(…, 1). Before the rows, the site case also emits Label_Site with SiteDescription and Label_MoonAtSite with MoonAtContactsLine.

Tests should check several things. Output without --site must be unchanged. With a site, each row must carry exactly two extra fields. A partial eclipse must give "-" in the missing contacts. A missing or malformed site value must produce a usage error. The help text for contacts also needs the new option.